Trimming blanks and upper-casing text is done in two separate places today: the 2200 source-scanning code has its own helpers, and the application shell has another pair that the listing readers and the transfer code borrow. The two sets may not agree on edge cases, and lower layers reach up into the application shell just to tidy a string. One shared, text-level rule for "trim blanks" and "upper-case ASCII" is wanted, used everywhere, so that name extraction from COBOL, MASM and procedure sources matches how listings and element keys are normalised.

In this file the Class2200 helpers normalise lines through scan::upper and scan::trim. external_name upper-cases the line before looking for a keyword and trims the name it returns. comment_cut trims the field after an asterisk and blanks the asterisk when nothing is left. keep_comment trims the cut comment and returns 1 if it is empty. get_procedure_Name upper-cases before finding PROCEDURE and checks the trimmed text before "(" against IMPORTED. The COBOL and MASM files do the same. Meanwhile the listing reader and the transfer code call app::trimBlanks and app::upperAscii from app/ShellText.h, so the same two ideas live in two places with possibly different rules.

I want one definition in the text layer, text::trimBlanks and text::upperAscii in text/TextRules.h, and every caller pointed at it. Keeping scan::trim and making the app code call it would be the other obvious route, but scan is a scanner for 2200 sources, and code reading printed listings or keying elements should not depend on it. The app shell is the wrong home as well, since analysis and transfer code should not include an app header to clean a string. The text layer already holds TxtHdl, so it is the natural owner. With the move, the app/ShellText.h include becomes unneeded in those files, and an unused pane helper in the listing reader can go too.

The risk is behaviour drift. I still need to check what scan::trim counted as a blank (space only, or tabs as well) and whether scan::upper touched anything outside ASCII. These lines hold full-width text such as kKinou and kKinouHalfWidth. If the old upper-casing folded full-width letters, text::upperAscii would stop doing so. That could change what Text_find matches after external_name and get_procedure_Name upper-case the line. Once every caller uses the shared helpers, the old scan helpers are probably left unused and should be removed.

A test should check that an all-blank field trims to empty, because comment_cut and keep_comment both branch on that. It should check that surrounding blanks come off while inner blanks stay, so names like " IMPORTED " still compare equal. It should check that non-ASCII and full-width characters come out unchanged after upper-casing. A case on external_name and get_procedure_Name with lower-case keywords would show the search still matches.